Our archives and settings file sit in a program folder that several workstations share, but the only cross-process check covers two processes appending at once. Nothing shows what happens when a workstation dies halfway through a save, when another one holds the file and never lets go, when a save competes with readers that never stop, or when several workstations change the settings file together. We want proof, using real separate processes, that no save is lost or mixed with another, that no wait goes on forever, that saves are not starved, and that no settings change is lost.

Today the concurrency test has one case. It starts two processes through the APPEND_WORKER executable, each appending 300 sheets to the same archive under its own letter. It then checks the count and that every sheet number is present. The processes are bare QProcess objects. If a check fails early, only the QProcess destructor kills them, with a warning, so a worker that hangs on a lock does not outlive the test.

According to its header, RecordFile now promises more than "operations don't interleave". Each write is all-or-nothing through a journal beside the file ("2024.fdm.jnl"), and the next operation that may write puts back a save that was never finished. No lock wait lasts longer than lockWait(), and a waiting writer keeps new readers out. IniFile also changes how it rewrites the settings file. These are promises between processes, so only other processes can test them honestly; a second thread in the test process probably would not show them. I'll switch to a single STORAGE_WORKER executable with modes (append, saves, hold, scan, ini) rather than one program per scenario. A small Worker wrapper kills its process on destruction and waits for a "ready" line, so a test knows the worker holds the file or has started before it acts. The build definition and the worker's modes still need a look.

For crashes, the "saves" worker writes records in which field 0 is a version number and every other field is filled to capacity with the letter 'A' + v % 26. versionOf returns -1 for any record whose fields disagree, which is exactly a record mixed from two saves. The worker prints "ack N" after each save reports success. I kill it after a random sleep of up to 30000 microseconds and read the last ack from its output. The count must then be before+acked or one more. Record 1 must hold acked or acked+1, and each appended record p must hold p−before. No .jnl may remain. One edge case: the first round starts from a record the test wrote with only "0" in NumFoglio. If before is 1 and nothing was acknowledged, record 1 may legitimately still be that record, so I check it only when before > 1 or acked > 0. The archive is cut back to one record once it passes 50, so it stays small. The run length is 60 kills, or VELANDRA_KILLS for a long release run.

For bounded waits, a data-driven test runs count, read, scan, overwrite and append against a "hold" worker, with the lock wait set to 300ms. Each must throw StorageError while the holder is still running, and must go through once the holder is killed. A cleanup slot puts the wait back to 5000ms, so one failing row can't leak a short timeout into later tests.

For fairness, two "scan" workers loop over a 3000-record archive without pausing, while the test makes 20 appends. Each append throws if it cannot get the file within the wait. At the end the scanners must still be running and the count must be 3020. This pins down that a writer gets in between scan blocks rather than after the readers happen to stop.

For settings, four "ini" workers each write 50 keys W<w>-<i> = i into section Chiavi. Every key must survive, which shows that read, change and replace happen one writer at a time. The folder must end up holding only the ini and its .lock, with no temporary files left behind by a replace.